In the main window menu, two formula/script entries are still placeholders and do nothing: the "Формула/скрипт" submenu under the Data menu, and "&формулу/скрипт..." under Service → Create → Applications. Users should be able to open the formula submenu and use the create-formula command, the same way the neighbouring "&приложение..." command already works. Until then, creating a formula or script from the main menu is impossible.

Each menu item is described by a MenuItemDef entry in MainMenuItems(). Working entries give a parent, a name, translated text, M (submenu) or C (command), the status Works and, for commands, a RUN(...) handler. The formula items still use the later(...) helper. That helper probably marks them as not yet implemented, so they show up disabled or without any action. FormulaMenu is a container, like SortMenu just above it, so I turn it into a full entry with M, Works and a null action. I still need to check that its children are defined elsewhere in the table, or it will show up empty. CreateFormulaMenu is a command, so it becomes C, Works, RUN(CreateFormulaMenuClick), the same pattern as CreateExeMenu.

I'm using the explicit struct form rather than changing later() itself, because other items still depend on later() and should keep their placeholder status. The handler CreateFormulaMenuClick has to exist on the form class, with the signature RUN expects. If it is missing, the table won't compile, so that handler and its dialog logic are part of the same work. A test should check that both items are enabled with Works status, that FormulaMenu is a submenu, and that triggering CreateFormulaMenu calls the handler.